Two log tests check less than they claim and take more lines than they need. The test of cutting long lines only checks the total size and where the line end falls, so a wrong prefix or body would still pass. It also deletes the log file partway through instead of checking the cut line next to the lines after it. The rotation test compares its 200 lines one at a time, with formatting code and a size guard around the comparison. I want each test to state the exact log text it expects in one comparison, so a failure shows the whole difference.

In the cutting test, a string three times `Log::kMaxLineBytes` long is logged. The test then asserts that the file is exactly `kMaxLineBytes` bytes and that the only line end is the last byte. After that it unlinks the file and goes on to the embedded line ends, the null `%s` argument and the null format. Those later lines are the only ones checked against `prefix(1)` and their exact text. Nothing checks that the cut line carries the same prefix or that its body is still made of `x`s.

I want to drop the unlink and the size checks. Every line, the cut one first, can then go into one expected string. The cut line should be `prefix(1)`, then `x`s, then a line end, with the whole line filling exactly `kMaxLineBytes`. That makes the `x` count `kMaxLineBytes - prefix(1).size() - 1`. This pins down three things at once: the length limit counts the prefix and the line end, the cut keeps the start of the message, and the next entry begins on a fresh line. I keep the `volatile` null pointer so the calls with a null argument still compile as they do now.

In the rotation test, the loop currently logs `"line %03d"` for 0 to 199. It reads the lines back with `allLines(50)`, asserts the count is 200, and builds each expected line with `snprintf`. I want to log indices 100 to 299 instead. Those all have three digits, so plain `std::to_string` gives fixed-width text without the `%03d` padding. I also want to build the expected vector in the same loop that writes the lines. A single `EXPECT_EQ` on the vectors then covers both order and count, so the separate size guard goes away. The test still logs 200 lines, and the check on the size of `orvel.log.1` that follows stays as it is.

The file probably no longer needs the header it includes for `snprintf`, and it needs `<string>` for `std::to_string` if that is not already included. Both are worth a look.